The "Adjuntos" buttons on the legal-matrix form do nothing. One sits in the minimum-standards attachments group, and the other sits on the bottom panel of the annual plan tab. Each is a plain tool button with a label and a tooltip. Users need to attach files to the record they are looking at, list them, save a copy back to disk and delete them. Matrix records and annual plan activities should each keep their own files. The files must stay with the record after it is saved, and moving to another record must show that record's files only.

Right now `attachmentsButton` only builds a `QToolButton`, gives it an object name, the text "Adjuntos" and a tooltip, and returns it. Nothing ties it to a table or a dataset, so `AdjButton2` in `BuildEstMin` and `AdjButton1` in `BuildPlanAnual` are dead widgets. The project already has a `TAdjButton` control that stores attachments for a record. It needs a table name, a program name, the dataset whose current record owns the files, and a file-dialog filter. Using it fits better than writing new storage code into this form.

I'll change the helper to build a `TAdjButton(parent, name)` and to take the table and the dataset. It sets `Programa` to "ZErOdadi" and `Filter` to "Todos los archivos|*.*". `AdjButton2` gets "SO_MALEG" with `DtmSoMaleg->QrySoMaleg`. `AdjButton1` gets "SO_PLASS" with `DtmSoMaleg->QrySoPlass`. This file needs includes for `controls/TAdjButton.h` and `dataset/SClientDataSet.h`. The header must forward-declare `TAdjButton`. `AdjButton1` has to be split from `btnSoPlass` in its declaration, because `btnSoPlass` stays a `QToolButton`. The calls to the helper now read `DtmSoMaleg`, so the data module has to exist before these build methods run. That is probably already true, but it still needs a look.

Edge cases follow the record. Adding a file to a record without attachments appears to give it a new identifier and puts the dataset into edit. The form's `Grabar` then has to save that identifier, or the files are orphaned. Navigation must re-scope the list.

A test should check these things:
- `AdjButton2->Table` is "SO_MALEG" and the first record starts with no files.
- `Agregar` of a binary file (containing a zero byte) returns 1, and the dataset is left in `dsEdit`.
- `Grabar` returns 0, and `Archivos` then lists one file with the right name and size.
- `GuardarComo` writes the bytes back unchanged.
- `Eliminar` empties the list.
- After `Next`, the list is empty.

The existing save test may now be asked whether the responsible applies to the whole cycle. It should answer No through the message-box hook.